When someone opens a file that is not a theme file at all, such as a PNG, a text file or random bytes, the reader treats its bytes as header and records. It then reports damage at offsets that mean nothing to the person who simply picked the wrong file. Such files should be rejected up front with a plain "not a theme file" message and no offsets. Callers need a way to tell this case apart from real damage so they can tell the user they chose the wrong file. A file cut short inside the header text should still be reported as cut short.

Right now walk() only rejects an empty file before it starts on the header. Anything else that is at least HeaderSize long is read as header fields, and the record chain is followed from FirstRecordAt. A picture or a text file therefore fails somewhere in the size or offset checks, and errorString() names an offset. The bytes are still marked damaged, but nothing says the file was never a theme file. The cause is that the leading "Corvane_TB" text, which header() writes, is never checked on reading.

I'll move that text into a shared Magic constant so that writer and reader agree. Right after the empty-file check, walk() compares the first qMin(size, MagicSize) bytes against it. Comparing only the bytes that exist matters here: a file cut to 5 bytes that still matches the prefix falls through to the existing "cut short" message at offset 0. A short text like "hello\n" differs at once and counts as foreign. The two zero bytes after the text stay unchecked. A mismatch sets a new m_foreign flag and goes through damage(), so isDamaged() stays true and no entries are kept. I prefer a separate isForeign() over parsing the message string, because callers should not depend on wording. The flag has to be reset in clear() so that a later good load drops it. The class comment needs a note on this case.

The tests should add rows to damage_data for three inputs that must report "not a theme file". One is a valid file with its first byte changed. Another is a PNG-like blob with plausible-looking integers after it. The third is a short text. A two.left(5) row must still mention "offset 0". isForeign() has to match the message in both the file and memory paths. loadReplacesEarlierContent should check that a foreign load sets the flag and that a following good load clears it.